The ellipse tests hold the oval button's outline to masks worked out by hand from the geometry. Those masks are symmetric top to bottom and thin where the curve steps diagonally, but the platform's own renders of the oval button (the references under tests/vbbutton/reference/oval) are not. There the pen band is fuller, and the top row inside the box is wider than the bottom one. The tests should expect what the platform draws, so that the button's oval matches it pixel for pixel instead of matching a neater shape that nobody actually sees.

Today the masks for the oval sizes (kOval10x10, kOval40x20, kOval75x23) are transcribed from the geometry. Each one is mirror-symmetric about both axes. ovalButtonShape goes further and asserts that symmetry directly: for every pixel inside the reach, it checks that the left–right mirror and the top–bottom mirror hold the same colour. smallEllipseByHand and hollowBrushAndNullPen use hand-drawn masks built on the same symmetric assumption. Because of this, the tests lock the rasteriser into a shape that does not agree with the platform's references.

The references show where the two disagree. When the outline steps diagonally, a pixel can be half covered by the pen on each side of the step. The platform resolves that tie toward the lower of the two pixels. The result keeps left–right symmetry but loses top–bottom symmetry: the top of the shape carries its pen pixels one row lower than a mirrored bottom would, and the diagonal stretches have a fuller pen band. The rasteriser probably needs the same tie-break, and that work lives outside this file. What I have to do here is make the tests describe the target.

Inside the box I copy the 10x10 and 40x20 masks straight from the reference renders. Outside the box, they still record the pen's reach one pixel beyond the box at the left and top, and no reach at the right and bottom. I could keep both symmetry checks and add a tolerance for the diagonal steps, but that would hide exactly the difference the button has to reproduce. Exact masks are stricter and clearer. The comment above the masks gets updated to name where they come from, and the solidPenIsCentredOnTheOutline_data comment drops "Transcribed from the geometry above", since that is no longer true.

In ovalButtonShape I keep the left–right mirror loop and remove the top–bottom comparison. The comment will explain why: the lower pixel wins on a diagonal, so the top row is wider than the bottom one. To pin the asymmetry down explicitly, I add three checks. The pixel at (2 + 9, 2) is pen. The pixel at (2 + 9, 2 + H − 1) is still sentinel. The pixel at (2 + 12, 2 + H − 1) is pen. Together these show the bottom row starts further in than the top row. The existing checks stay: the box corners are sentinel, the centre is filled, and nothing outside the reach is touched.

The same rule reaches the small cases. The 8-by-6-ish ellipse at (1, 1, 9, 7) in smallEllipseByHand gets a narrower fill near the top, a full pen row near the bottom, and a wider shape overall toward the bottom. The hollow ellipse drawn with a two-pixel pen at (0, 0, 8, 6) changes too: its interior shrinks toward the top, and the pen fills the last two rows almost completely. I redraw both masks under the new rule rather than patching single pixels.

Other size masks such as 75x23 have no platform reference named in the comment. I build those with the same lower-pixel rule, keeping the same outside-box reach at left and top and the same empty last row and column. The tests then pin the full masks for each size in solidPenIsCentredOnTheOutline, the left–right mirror and the three asymmetry pixels in ovalButtonShape, and the two hand masks for the small and hollow cases.